A user can give a new component a name that contains the library marker "(bib)" in any letter case, anywhere in the name. Examples are a climate place called "Zgierz 95-100 (bib)" or a tariff called "G11_(bib)". The program then treats such an entry as one of the library's own: it is shown as protected, its values are stored the way library values are, and it is never offered for deletion. Names like this should be refused wherever they are entered. The refusal message should quote the marker exactly as the user typed it, and the user should be able to try another name.

Today the name check in NamensFehler rejects empty names, names that start or end with a dot, forbidden characters, and names reserved for the data file's own sections. Nothing looks for the library marker (text 3621). A name such as "Dom (Bib) 2" therefore passes. Code elsewhere that decides whether an entry belongs to the library, probably through HatBiboKennung, later matches the marker and classes the user's entry as a library entry. Once that happens the entry is stuck.

I want a single helper, BiboKennungsFehler, next to AddNeuesObjekt. It returns an optional message whenever HatBiboKennung holds, except while the application is in library-edit mode, where such names are legitimate. Putting it in one place means the dialog check, FrageKomponentenNamen, and COrbentaApp::AddUniqueString all refuse the same names with the same text. Copying a substring test into each caller would let them drift apart. The message uses text 7815 and quotes the marker as it appears in the name. To find it, I lowercase both the name and the marker and search. Lowercasing keeps every character in its place, so the found position can be used to cut the original characters from the untouched name. "(BIB) x" then reports "(BIB)", and "Dom (Bib) 2" reports "(Bib)".

The dialog path goes through NamensFehler, and I call the new check there before the reserved-name check. That makes OK show the message while the dialog stays open. FrageKomponentenNamen can also receive an answer from a prompt other than the program's own dialog, so it needs its own check after the length check. There it shows the message and returns nullopt, so no caller stores the name. AddUniqueString needs the check for every list. The place lists only test whether the same name already exists, so a place named with the marker and then a country code would otherwise slip through.

Edge cases: the marker alone, "(bib)", must be refused. So must the marker joined to other text without a space, as in "G11_(bib)". The bare word "bib" without parentheses must be accepted, and so must other text in parentheses such as "(bis)". Refusing these by name does nothing for user databases that already hold such entries. The delete dialog should still list those entries and let the user delete them. Its test writes them through the program's own store, so its TearDown now has to remove CKVXdatenProvider2.

The tests should pin down four things. First, a table run through NamensFehler covering the end of a place name, capitals at the start, the marker alone, mixed case in the middle, the joined form, and the two negative rows, each with the exact message text. Second, for each component kind (0 through 11 and 16), typing "Zgierz 95-100 (BIB)" into the dialog and pressing OK leaves the dialog visible and records exactly one message quoting "(BIB)", and the corrected name is then returned. Third, FrageKomponentenNamen fed a scripted answer containing the marker returns nothing and shows the message once, while a clean name comes back unchanged with no message and no unused scripted answers. Fourth, the test file needs the vector header for the expected-messages column.

One thing still needs a look: whether anything outside these paths creates entries without going through one of the three checked functions.